Several data dialogs, including the sink, source, counter, shift register, arc port and module name dialogs, have edit fields with no label tied to them. Some fields have no caption at all, such as the sink's received values, the source's data, and the shift register's contents and size. Fields the user cannot change also look the same as editable ones, so a read-only box is indistinguishable from a normal edit. The sink's "合否" field is editable outside simulation even though it only reports a run's verdict. Every edit should carry a label bound to it, and every read-only edit should visibly look read-only.

Right now each dialog handles labelling and read-only state on its own. SinkDialog puts a plain QLabel above "照合" and beside "合否" and "Output name", but nothing above receivedEdit_. None of those labels has a buddy, so a label is not linked to its edit. receivedEdit_ is set read-only, but its look does not change. verdictEdit_ only becomes read-only inside Load, and only while simulating. LockWhileSimulating calls setReadOnly on line edits, plain text edits and spin boxes. ShiftRegisterDialog calls setReadOnly on sizeEdit_ directly. In every case the field keeps its normal editable background.

I'll add a small shared header, field_label.h, with two helpers. FieldLabel builds a QLabel whose buddy is set to the given edit. ShowReadOnly sets read-only on any of the three edit kinds and also adjusts the palette so that Base matches Window when the field is read-only, and differs from it when it is editable. The palette has to be adjusted in both directions, because the size edit toggles back and forth with the size-fixed box. LockWhileSimulating then collapses its three branches into one ShowReadOnly call, and the direct setReadOnly calls in ShiftRegisterDialog go through the same helper. I prefer this to styling each dialog separately, because the lock path already runs for every lockable field, and routing it through one helper keeps the look consistent.

In the sink dialog the verdict is only a report, so it becomes read-only permanently in the constructor, and the per-simulation setReadOnly in Load goes away. Received values gets its own "受け取った値" label in the grid cell that is currently empty. Source data moves into a column with a "データ" label. The shift register gains "内容" and "大きさ" labels, and the arc port gains "名前". The counter and module name dialogs swap their bare QLabels for FieldLabel, which lets them drop the QLabel include. Spin boxes contain an inner line edit; labelling the box itself should be enough.

The test should build each of the six dialogs both with and without simulating, with a sizeFixed register so the size edit is exercised. It should then check that every line edit, plain text edit and spin box, excluding a spin box's inner line edit, is some label's buddy. It should also check that Base equals Window in a field's palette exactly when the field is not changeable. Finally, it should assert that the sink's received and verdict fields are never changeable.